dotpress can only write its output as a raw binary file. Anyone who wants the converted picture inside a C program has to turn that file into an array with some other tool. Please add a `--c-source NAME` option. With it, dotpress should write the same bytes as a C source file: an array called NAME and a NAME_SIZE constant in upper case. The file should start with a comment naming the size, the layout options and the input. It must compile cleanly as strict C89.

Names that are not C identifiers should be rejected. So should C keywords, reserved names, and names the file itself uses, such as `PM_ROM`. A missing or empty name is also an error, and so is output with no bytes.

Today `SaveOutput` opens the target and builds an `OutputFile` whose sink writes straight to it. It runs `WriteOutput`, flushes, and reports `kErrorWritingOutput` if the file failed or the target did not commit. Nothing else touches the bytes on their way out, so raw binary is the only format. The gap is simply a missing output form.

I could convert the finished raw file in a second pass, but that means either buffering everything or reading the output back. The sink already suggests a cleaner route. When a C source name is set, I wrap the target's sink in a writer that formats bytes as array text and pass that to `OutputFile`. Every layout then gets C output through the same path, with no per-layout code. The writer has to know the total size up front for the header comment and the size constant, which is what `OutputSize` gives it. It also needs a `Finish` step to close the array. That step can fail, so it belongs in the same check as `fo.Failed()` and the commit. The formatting and the name checks probably live in a shared module that tilora and pixolin also use, since their command-line tests expect the same messages. That still needs a look to confirm.

The header comment names the layout as the user's options boil down to, not as they were typed. So `-Mk` should read `-k`, `-nw -k` should read `-knw`, and `-nhkKb` should read `-kKbnh`. `-1 pal.act` should read `-1` without the palette path. The input is named by its file name alone, so `pics/in.bmp` becomes `in.bmp`. I need a `LayoutOptions` helper that builds this canonical string from the settings.

Edge cases on the name come first. It must not start with a digit or contain a dash. It must not be a keyword like `int` or a reserved name like `_Bool`. It must not be `PM_ROM`, which the generated file probably uses as a macro. It must not be empty, as in `--c-source=`, and it must not be missing, as when `--c-source` is the last argument. All of these should give `kErrorCSourceName`.

A picture that produces zero bytes cannot become a C89 array, so it needs its own error, `kErrorEmptyCArray`. A 0×8 bitmap is an easy way to trigger that. A full disk with C output should still say `kErrorWritingOutput`, the same as with raw output.

The tests should pin all of this down. The failure table gets the naming cases, the empty array case and `/dev/full`. The main test goes end to end. I write a 19×13 noisy picture, with odd sizes so partial lines and groups show up, and a 768-byte palette for `-1`. For each of fifteen layouts I produce both the raw output and the C output, and check the C file's first line against the exact comment with the raw size. Then I generate a `main.c` that includes every array and writes each one back to NAME.out. I compile it with the build's C compiler under `-std=c89 -pedantic -Wall -Wextra -Werror`, run it, and compare each .out byte for byte with its .raw. That proves the C text is valid, warning-free C89 and carries exactly the raw bytes.